A few lines in the serial code and its tests run past the column limit or wrap unevenly. The comment on the `Settings` line fault also ends in the unclear "is not one". I want these tidied so the code reads cleanly and the comment says what a rejected settings text is.

The `Settings` fault (380) is described as the line refusing the speed or format, "or the settings text is not one". That leaves the reader to guess what "one" means. I'll name the form the comment expects, "<baud>,N,8,1", as the thing a settings text has to be. I still need to check that the parser really accepts only that shape, so the comment doesn't promise more than the code does. The comment on `lineTime` breaks early after "driver", so I'll refill it to the full width.

Elsewhere the same cleanup applies. In the test helper, the `qWarning` call for a failed open is too long, and so is the "other failure" data row in the open-failure test. Both wrap at argument boundaries. The trailing comment on `m_sessions` moves above the member and reads "counts opens" more plainly. None of this changes behaviour: the enum values, constants and string literals stay as they are. So no new test is needed; the existing serial tests only have to build and pass unchanged. A formatter run over the touched files is probably the best check that nothing else is over the limit.